Changing a SID or STAR leg and the fix it uses are two separate edits today. If one is accepted and the other refused, for example because the new fix name is already taken, the airport ends up half-modified. A single Modify should change the leg and its fix together, or change nothing.

The editor also needs three more things. It must start a new, still-empty SID or STAR that is counted with the procedures before it, and refuse this when the table is full. It must reset the tables for a new airport. Callers and tests must be able to find how many rows a SID's legs occupy.

Right now changeSIDLeg and changeSTARLeg take only a LegChange. A fix is renamed or moved separately through changeFix with a row, a name and a FixRecord. A Modify that touches both has to make two calls. Whichever call runs first has already changed the store by the time the second is refused. changeFix can refuse, for instance with "There is already a fix named ARVAD.", and the leg checks can refuse on altitude. So the partial outcome is easy to reach.

I'll give both leg-change functions an optional fix argument: a small FixChange holding the row, the new name and the definition whose position and ID the fix takes. It defaults to nullptr, so existing callers and tests keep compiling unchanged. I could have wrapped the two calls in a snapshot-and-restore of the store. Ordering the work inside the function is simpler and fits how the edits already run: every check that can refuse the leg runs first. In changeSTARLeg that means the bounds check and checkAltitude. Next comes changeFix, which either refuses with nothing touched or applies. Only after that are the row's fields written.

changeSIDLeg needs the same ordering. Its leg checks, probably including the new check that keeps an on-heading leg from running into the fix after it, must all come before changeFix. Otherwise a refused SID leg could still rename the fix.

Alongside this I'm declaring four more functions. beginSID and beginSTAR start a procedure with no legs, report the number it is shown with through an out parameter, and refuse when the table has no room. clearTables empties the tables for a new airport so the counters account for the one procedure about to be made. sidLegsAt counts a SID's rows from its start up to its end. The edit tests use it after growing SID B leg by leg, because the leg count no longer follows simply from how many legs were added.

Tests should pin these cases down:
- A leg change refused on its altitude leaves the fix exactly as it was, compared against the file snapshot taken after the case's setup.
- A fix change refused on a duplicate name leaves the leg's altitude and other fields unchanged.
- A change accepted with both parts writes both to the file.